The validator never reports an ASSETMAP whose root carries a foreign namespace URI, or no default namespace at all. PKLs with a foreign namespace are already flagged. An asset map with a one-byte typo in its namespace should be reported as an error that names the URI it found.

The PKL already has an unknown-namespace error in FileValidationError, with its own message text and its own mapping to an issue. The ASSETMAP has nothing like it. I am giving the asset map a parallel variant that carries only the namespace URI, since there is no document Id worth naming. Its message reads "ASSETMAP carries an unrecognised namespace URI: …". When the root has no default namespace, the URI is an empty string, and the message says "(none)" so it never ends with a bare colon.

Every visitor over the variant needs a new arm. The message arm, the asset-id arm (which returns nullptr) and the issue arm all need one. The issue arm reports an Error under Structure with code St2067_2_2020::AssetMapUnknownNamespace and a namespace context key. The message test in this file should pin both texts exactly: a sample URI, and the empty URI producing "(none)".